On a shared radio port, picking the Icom's transceive broadcasts out of the line is done by a separate filter object that is built once when the port thread starts. It keeps its own partial-frame buffer and its own copy of the radio address, so it probably does not follow the driver when the driver resets its state or its address changes. The driver itself should pick those broadcasts, with state it owns and resets, and hand them to both sides.

Today TCATInterface::MakeUnsolicitedFilter returns a TUnsolicitedFilter. For Icom that is TTransceiveFrames, which captures FRadioAddress when it is made and buffers partial frames in its own FBuffer. StartPortThread hands it to the thread once, and TPortCycle calls Take on it. TIcomCATInterface::ResetState clears FRxBuffer, but it cannot reach that buffer, so a half frame from a dead link can probably carry into the next one. I could add a reset hook to the filter. It is simpler to drop the separate object. The driver gets a virtual TakeUnsolicited(Sender, Data, Unsolicited) that does nothing by default. The thread reaches it through an OnUnsolicited event, and the port cycle asks its host.

The Icom override runs TakeMessages over a new FUnsolicitedBuffer member, which ResetState clears. It reads the current FRadioAddress and appends only whole transceive reports, from the frame start through EndOfFrame. StopPortThread has to clear the new event along with the others, and the memory and untUnsolicited includes go. A test should feed a line made of a command, junk bytes, a split broadcast, a reply, another address's report and one more report of our own. It should feed it whole, one byte at a time and seven at a time, and expect exactly our two reports.